The simulated device's bootloader writes flash with no page-level model. That means it cannot mimic a real MCU that collects a page of data and then programs it. We want the simulator to track a partly filled page across 'D' and 'P' commands, so MCU loads can be tested and their failures explained.

Right now device_state holds the bootloader's working state as just mcu_flash, the application area where erased bytes read 0xFF. Nothing records an in-progress page. A 'D' command that supplies data and a 'P' command that programs it therefore have nowhere to keep bytes between them. I'm adding a page buffer next to mcu_flash. It holds the page address, with 0 meaning no page has started, plus a fixed 512-byte data array and a same-sized array that marks which bytes have arrived since the page began. Per-byte arrival flags let 'P' tell a complete page from a gappy one, which a single count or a bitmask hidden behind a length would blur. A reserved word keeps the layout aligned.

The persisted struct is changing shape, so I'm bumping state_layout_version from 1 to 2. State files saved under the old layout should probably be rejected or reset, and that loading path still needs a look. The command handlers must clear mcu_page_arrived whenever a new page starts. On the host side, a reporting overload of mcu_flash_update is taking shape. Tests should cover 'P' with a partial page, data arriving for a different page, and page address 0 meaning no page.